The mesh tool reads OBJ, OFF and STL, but not GOCAD TSurf (.ts). That is the usual exchange format for geological horizons and faults, so users have to convert files by hand first. A .ts file with several TSurf objects should load with one patch per object, named after the object. Two objects that share a name should still get distinct patch names. Points that coincide across objects should be shared, and depths should become elevations. Messages should use the file's own vertex numbers and line numbers. Malformed files should fail with a clear message that names the line.

Today a soup (`Soup`) comes from OBJ, OFF or STL. Messages name a point as "vertex N" counted from 1 in file order, or by its coordinates when STL welds points by position. TSurf does not fit that model. Each GOCAD TSurf object numbers its own vertices, and TRGL lines refer to those numbers, which can skip values (a vertex may be numbered 13). ATOM lines reuse an earlier vertex. Separate objects are tied together only where their points coincide. So `point_name` must report the file's number, not the file position. I'll keep that number in a per-point list (`point_ids`) that stays empty for the other formats so their messages do not change. The header Z axis may say depth, so z has to be negated to give an elevation.

Patches come one per object, in file order, named from the object header. A repeated name gets a suffix, as in "horizon 2". This keeps the names distinct when the refine command writes groups back. Within an object, points are found by number. Across objects they are shared by position, which the fixture checks: five points in total, four from the horizon and only the fault's third point new. Errors need the existing "x:LINE: message" form for these cases:
- a triangle that uses a vertex number the object does not define;
- a duplicate vertex number;
- an unrecognised keyword such as SEG;
- a non-TSurf GOCAD header;
- a VRTX before any header.

A file that ends before END has no single line to blame, so that message carries no line prefix.

The reader tests should pin down several things:
- the patch names and the patch of each triangle;
- the negated z of the first point;
- the order of a triangle's corners after remapping;
- the name "vertex 13" coming from the file's own number;
- a triangle place that gives the file line.

Each malformed case should produce its exact message. Elsewhere, the refine command tests also take the .ts fixture, and TSurf and MSH writers are being declared, so the round trip through a written .ts file gets checked there.